Several screens that rebind to a store's current resource keep a hand-managed list of signal connections. Each one disconnects the old connections itself when rebinding, and some also do it in their destructors. The same loop is copied everywhere, and one copy is easy to get wrong or forget. I want a single shared behaviour: rebinding drops the old connections, and destruction drops them all, with nothing written per screen.

Today SecurityLogContent holds a QList<QMetaObject::Connection> called m_resourceConnections. bindResource loops over it calling disconnect, clears it, then assigns a fresh list of four connect results. The destructor loops and disconnects again. NotificationsContent, PagedFailureBanner, FeatureFlagsPage and AccountProfilePage each repeat the same pattern on their own connection lists. The copies already differ in detail: NotificationsContent skips the clear, and some have no destructor cleanup. I am replacing the list type with a small RAII holder in UI/ScopedConnections.h. It has a replace() that disconnects what it holds and then takes the new set, and its destructor disconnects the rest. A Qt-style parent-based approach would not help here, because the senders are store resources that outlive the widget.

With that holder, the SecurityLogContent destructor goes away entirely, and so does its header declaration. NotificationsContent keeps an explicitly defaulted destructor. AccountProfilePage still appends extra connections with <<, so the holder needs an operator<<. A test should check three things. After replace(), the old connections no longer fire. Connections appended with << are also disconnected on the next replace. Destroying the holder disconnects everything it still holds.